The helper that builds dialog push buttons is reachable only from the word dialogs, so the shape editor keeps its own copy of the same logic. Every dialog should build its buttons one shared way, with plain string captions, so that buttons behave alike everywhere and there is only one place to change.

Today the spell suggestion dialog pulls MakeDialogButton from words/ui/DialogButton.h. It wraps each caption in QStringLiteral and passes an object name, such as "ReplaceButton", as a C string. TDoShapes does the same job with a local makeButton lambda, which sets the object name and turns autoDefault off. I want a single helper in the general ui layer, probably declared in the ui/WindowSetup.h header this file already includes. It should take the caption as a const char* like the name, and the private DialogButton header goes away. The alternative is to leave the helper where it is and have TDoShapes include a words header. That ties a non-word dialog to the words module, so I am not doing it.

Here that means dropping the old include and passing bare literals for Replace, Ignore, Add and Abort. The mnemonics must come through intact, and the captions are plain ASCII, so converting them to QString loses nothing. The shared helper must keep autoDefault off to match the lambda. Replace's setDefault(true) is still called after the button is created. The other dialogs that use the helper need the same treatment. A test should check each button's object name and text, that Replace is the default button, and that the others are not auto-default.